After an undo or redo of a large change, the window freezes while the file list takes its new names and the whole preview is rebuilt. The window should keep responding throughout, and each row that changes should show its new name as it is updated.

Today `Reverse` collects the followed rows on the work's thread. Then, in one window-thread step, it drops rows past `Count()`, calls `files.SetTexts` on all of them, and runs `RefreshPreview`, which converts every row's name again. With many rows that is one long stretch where nothing is served. `FreeElsewhere` only moves the cost of freeing the vector (10000 items or more) to a pool thread. I will set the rows from the work's thread instead, in slices of 20000, each slice through `OnWindowThread`, so the window is served between slices. I call `relay.Flush()` first, so that what was heard is told before any row changes.

Running `RefreshPreview` after the last slice would just bring back the one long pass. So each slice gets its new names together with its texts: `SetTexts` takes an optional `NameConversion`, and Preview gains a helper that looks up the case mode. The list can shrink between slices, so each slice checks `Count()` again. A failure becomes an `exception_ptr` and is rethrown in step 110. Since the new names come with the texts, that step only calls `recheckMarks`. `FreeElsewhere` and the `QThreadPool` include go, and the header comment is updated.

A test hook sets the slice size. The test redoes a change to five files with slices of 2. It expects three dataChanged signals, ignoring the ones for `MarkRole`, with a queued call served between each pair. It also expects the texts and new paths to come out uppercased.